In caster mode, the sourcetable lists every mountpoint with the same fixed format details, "1(1),3(10),18(1),19(1)", whatever its recording holds. A client that reads the table to learn which RTCM 2 message types a stream carries, and how often, gets false information. Mounts fed with other types, other rates, or no RTCM 2 at all are misdescribed. Each STR line should instead list the message types found in that mount's recording, each with its usual repeat interval in whole seconds. A mount whose data holds no RTCM 2 frames should leave the field empty.

Today `sourcetable()` loops over `mounts_` and writes one STR line per mount. The format-details field is a string constant. Only the mount name, the authentication flag (N or B, depending on whether `credentials_` is empty) and the bitrate from `rate_ * 8` vary between lines. `setCaster` already holds each mount's recording in `Mount::data`, so the facts needed for a real description are at hand. Nothing reads them yet.

I'll compute the details once per mount in `setCaster` and keep them in a parallel `details_` vector. Recordings don't change after that point, and decoding a whole file on every sourcetable request would be wasted work. `sourcetable()` then walks the mounts by index and splices in `details_[i]`. The derivation goes in a free function, declared in the header, so it can be tested on its own. It runs the `RtcmDecoder` over the bytes with a `FixedClock` at half past the hour. For each completed frame it records the Z-count time, `zcount * 0.6` seconds, under that frame's `msg_type`.

The interval is the subtle part. Z-counts wrap every hour, so for each type I carry the times forward. When a time falls more than 1800 s below the previous carried value, I add 3600, then sort. Frames of one set share a Z-count, so I ignore steps of 0.05 s or less. A plain minimum step would also be wrong when GPS and GLONASS measurements alternate on two time scales, because it would catch the small offset between them rather than the pace. The mean would be pulled around by gaps. So I take the median of the remaining steps via `nth_element`. A type that appears only once, or only at one instant, has no steps. It effectively recurs when the recording loops, so its interval falls back to the span of the whole recording: the largest first-to-last distance over any type, at least 1. The result is rounded with `lround` and floored at 1, and entries are written in ascending type order as "type(interval)", joined by commas.

Edge cases. A recording with no RTCM 2 frames, such as the test patterns, produces an empty string, so the field becomes empty between the semicolons. The carry check indexes `a.back()` only after the first element, so it never reads an empty vector. A single frame leaves the span at its initial 1, and the floor of 1 still applies.

Tests need updating. The caster test's expected table line changes to an empty details field, because its mounts serve patterns. The serve tool test should pin the full type list per mount, "1(5),2(30),3(10),6(20),9(30),16(…),18(1),19(1),20(5),21(5),22(40)". Type 16 is what separates the two recordings: it is 119 for the full file and 50 for the half one, which sends type 16 only once and so falls back to the span. That exercises both the median path and the loop fallback. A supervision test whose fake caster may now first receive a sourcetable request ("GET / ") probably needs to tolerate that request before the mount request.